The app has no place to work with focus sessions. A user who wants to start a timed session or set weekly focus windows has nowhere in the sidebar to go. The sidebar should gain a Focus entry next to the other screens, with its own icon and selected icon, opening a focus screen. When the connected server does not offer focus sessions, the entry should say so in a tooltip. Its text should also update whenever the focus state changes, so the sidebar stays truthful.

The sidebar today is built from a PinGate and an ApplicationBlocker. It lists protection, app and website block lists, category blocking, settings, FAQ and logout. Each row has a tag that indexes arrImages and arrSelectedImages, and each row's detail controller is made lazily through a QPointer. Nothing here knows about focus. So there is no row for it and no object the sidebar could pass to a focus screen. I will give the constructor a FocusState pointer, defaulted to null and placed before parent, so callers that pass no parent keep compiling. SplitViewController takes the same argument and forwards it.

The new row uses tag 8. That means the image lists each need an eighth entry, "focus" and "focusSelected", to line up with the tag. In layout the row sits after category blocking and before settings. I keep the state in a QPointer rather than a raw pointer because the sidebar does not own it and may outlive it. Every use but the hand-off to FocusViewController checks it for null: the changed connection, and the check for a missing offer in setTexts. Reusing setTexts as the slot for FocusState::changed keeps the tooltip logic in one place and also covers language changes. The tooltip is cleared when the offer is not missing, so it does not linger once focus becomes available. FocusViewController gets the pointer and is made lazily like the other screens. It may be null, so that controller probably needs a look at how it copes.

A test should check several things. Row 8 exists and opens the focus screen. The tooltip appears only when the offer is missing and disappears after a changed signal moves it away. A sidebar built without a FocusState still works with no tooltip. Whoever creates the FocusState also has to hand it to PinGate and ApiManager.